The movie libraries only begin opening partway through main-frame creation, after video setup, even though the start scene's movie is what the first frame waits for. They should start as early as the program itself, while a view created on its own still starts them.

Right now `CMainFrame::Create` waits for video initialisation to finish. It then converts a sample string with `Utility::Cp932ToUtf8`, so the code page converter loads its own libraries while it can still take the program loader's lock first. Only after that does it call `Platform::MediaLibraries::Preload()`. That is later than it needs to be, and the frame is the wrong owner for something program-wide. I'll drop both calls and the `MediaLibraries.h` include here, and start the preload at program start instead. The exact spot probably needs a look at the entry point.

The warm-up conversion has to move with it and stay ahead of `Preload`, or the lock ordering the old comment describes is lost. `CChildView::StartUp` calls `Preload` again, so I'll reword its comment. I'm relying on `Preload` being harmless when called twice, which I should confirm. A test should check that the libraries start only once. It should also check that a view built without the program's earlier start still gets its movies.